The picture scanning tool reads picture files relative to the process working directory. Like the rest of the player, it should read them from the story's folder instead. Then a session no longer depends on where the process was started, and several sessions can run one after another in one process.

Right now scanPicture takes a path, a width and a height but no folder, and resolves the path against the working directory. It opens the path twice on kPictureSlot through openForInput: once to count values, and again to count empty fields. openForInput now takes a StoryRoot and a relative path beneath it. The page file and background loaders take the story folder in the same way. So the tool's scanner has to follow, or it won't build and will quietly disagree with the player about where files live. I'm adding a leading StoryRoot parameter instead of keeping a working-directory default. The doc comment says absolute paths are still accepted. I need to check how openForInput treats those, since it is described as taking a relative path beneath the root.

Both opens should use the same folder. Callers of scanPicture will need a StoryRoot to pass, and that call site still needs a look. A test should scan a picture given by a path relative to a story folder that differs from the working directory. It should pin down that values and empty fields are counted, and that a missing file reports openError 2.